Two test fixtures, BodyPartsTest and ReadingCommandsTest, each carry the same hand-written code. It saves XDG_RUNTIME_DIR, creates a private folder under the test's home, points the variable at it, and restores the old value in TearDown. The duplicated save/restore logic is easy to get subtly wrong. Tests that need a private runtime directory should get it from shared test support instead.

Today both fixtures do the same steps in SetUp. They read the old XDG_RUNTIME_DIR into a std::optional<std::string> and create home / "run". They restrict it with fs::permissions to owner_all and setenv the variable. TearDown then either setenvs the saved value back or unsetenvs it if none existed. The fixture keeps that state spread across members, which makes it easy for a future test to forget the restore half. I want an RAII guard in the shared test-support header next to TempHomeTest. It takes a folder, creates it with create_directory (which tolerates an existing folder), restricts it to owner_all, sets the variable, and restores or unsets in its destructor. Copying is deleted so the restore can't run twice.

The fixtures hold it as std::optional and emplace it in SetUp after TempHomeTest::SetUp. That way the folder lives under the temp home. They reset it in TearDown before TempHomeTest::TearDown, keeping the original order. ReadingCommandsTest still needs its runtime path member. A test should check that an unset XDG_RUNTIME_DIR stays unset afterward and that a set one returns unchanged.